Unit numbers in file notes and error messages are written into a fixed three- or four-column field. The network units used for fetched files have numbers too wide for that field, so messages such as "NOTE..UNIT ... IS NOW ASSIGNED TO" or "OPEN ERROR ON UNIT" print a run of asterisks where the number should be. Users cannot tell which unit was bound or which one failed. Wide unit numbers should print in full. Numbers that fit today should keep their current alignment.

Every place that reports a unit builds the text with fmt_I(unit, 3), or fmt_I(unit, 4) in the "CURRENTLY ASSIGNED" note. Judging by the asterisks, fmt_I behaves like Fortran's I edit descriptor and fills the field with "*" when the value does not fit. In the network path, file_network binds the fetched copy to a unit whose number is wider than that field, and fetch_failed reports its open error the same way. The bind_unit, close, inquire, delete, type and position paths share the same pattern. So the overflow is not specific to network code.

I could widen the field everywhere, but that would shift the columns of every existing message for ordinary small units. Instead I'll add a shared helper in the afile_detail header, unit_field(unit, width). It keeps the requested width when the number fits and otherwise grows to the number's digit count, taken from std::to_string. A negative unit counts its sign as a digit this way, which is fine. I'll replace the unit uses of fmt_I across all the afile files. The ERROR= and IOSTATUS= fields still use fmt_I, since those are error codes and not unit numbers. A test should bind a network unit with notes on and check that the full number appears. It should also check that a single-digit unit still renders right-aligned in three columns, for example " ...NOTE..UNIT  8".